The highlighter benchmark currently measures only the HTML, JavaScript and CSS highlighters. The XML and VBScript highlighters have no benchmark coverage at all, so a slowdown in either would go unnoticed and there is nothing to compare them against. I want both measured the same way as the existing languages: once on a generated document that uses each language's typical constructs, and once on real files found on disk. Where QScintilla is available, XML should also be timed against its XML lexer, as HTML, JavaScript and CSS already are.

The benchmark builds a list of cases in main. Each case has a name, a list of lines, a factory lambda that returns a fresh highlighter, and a trailing number, 100 for HTML and 250 for JavaScript and CSS. Generated documents come from GenerateLines(TargetBytes(), ...), which takes a template of lines with %d placeholders and repeats it until it reaches the target size. Real-file cases come from RealFiles, which takes a list of directories and a glob. When KV_HAVE_QSCINTILLA is defined, a loop over Cases() attaches a QScintilla lexer to each case whose name starts with a given language prefix. XML and VBScript are missing only because nobody has added them yet, even though both highlighters now exist.

For the generated XML document I want a template that covers every state the highlighter handles: the XML declaration as a processing instruction, a DOCTYPE with an internal subset that spans several lines and declares an entity, a comment that also spans two lines, default and prefixed namespace attributes, both single- and double-quoted attribute values, named and numeric entity references inside text and inside attribute values, a standalone processing instruction, a CDATA section holding characters like "<" and "&", and self-closing tags, including one with an empty attribute value. The VBScript template should cover apostrophe comments, including trailing ones, strings with doubled quotes, a #...# date literal, a number with an exponent, ":" used as a statement separator, comparison operators such as ">=", and a decent spread of keywords (Function, ByVal, Dim, For, Next, If, Then, And, Not, End). I put %d into identifiers and text so the repeated blocks are not all identical.

Both new cases get the same trailing value of 250 as JavaScript and CSS. VBScript real files use the existing docs directories with "*.vbs". XML real files are different: I point RealFiles at /usr/share instead of docs, because XML files are plentiful there, while the docs tree probably has few or none. The catch is that the result then depends on the machine, and a scan of /usr/share may be large. I still need to check how RealFiles limits or sorts what it collects, and what the benchmark does with a case that finds no files. Having no *.vbs files is quite likely, so an empty case must not crash the run or skew the report.

For the QScintilla comparison I add only the XML lexer, by including qscilexerxml.h and matching the "XML" name prefix. I'm not pairing VBScript with any lexer. That case simply runs without a comparison, and I assume the loop already leaves makeLexer empty for cases that match no prefix, the same as before. Matching by prefix works as long as no other case name starts with "XML" or collides with "VBScript", and that holds for the current set.

Beyond the two highlighter includes and the two factory lambdas, this file also needs the two document functions, the four new cases, the QScintilla XML lexer include and the "XML" prefix match. The build has to compile and link the new highlighter sources into the benchmark target, which I still need to confirm in the build files.

Correctness of the token output belongs to the highlighters' own unit tests. The VBScript tests already fix token kinds, the keyword table size and the attributes. For this benchmark, what I need to confirm is that both generated documents are non-empty and get scanned to the end without problems. I also want the multi-line comment and DOCTYPE in the XML template to actually carry range state across lines, so the timing includes that path. If the XML case is paired with QsciLexerXML, the two sides should be timed on identical input.